The Gaia photometry cone binding still unwraps a fallible result by hand, with an explicit error check and early return, before calling into the downloader. Other code uses a shared propagate-on-error idiom for this. This function should follow the same idiom so error forwarding looks the same everywhere and is harder to get wrong.

In photometry_cone, the lambda that runs without the GIL calls quorb_sources::SourceDownloader::create(settings). It checks the result, returns std::unexpected(client.error()) on failure, and otherwise dereferences client-> to call gaia_photometry_cone(...).get(). That is the boilerplate that QUORB_ASSIGN_OR_RETURN from quorb_base/expected.hpp replaces. Other call sites are moving to the macro, so this file should too. I'll include that header here rather than count on it arriving through another include.

Once the macro binds client directly, the call becomes client.gaia_photometry_cone. I keep it as a non-const auto, because I'm not sure the downloader's methods are const. The comment about the client and its event loop ending inside the lambda scope, before the GIL is reacquired, still holds: the bound variable lives in the lambda just as before. The error type stays quorb_sources::Error, and failures still become a RuntimeError carrying the message. Existing tests of the create-failure path and the success path should pass unchanged.